On the hardware VDP model, a register 9 (vertical scroll) write made during the visible display moves the picture immediately, partway down the frame. The real chip latches the vertical scroll once per frame, so such a write should take effect only from the next frame. Games that write register 9 mid-display currently show torn or shifted backgrounds.

Today RenderBackgroundHardware reads reg_[9] directly for every line, so any write that lands while lines are being drawn changes y for the rest of that frame. I want it to read a per-frame latched value, vScroll_, which ScanlineHardware takes from reg_[9]. Our notes confirm the latch exists but not when it is taken. I latch at the frame's last line, line == linesPerFrame_ - 1, rather than at line 0. That way every write made anywhere in the vertical blank, where programs make them, counts for the coming frame. The 224-line wrap at 256 and the existing handling when y > 223 stay as they are, only now applied to the latched value.

vScroll_ also has to be zeroed in ResetVdp and set from the saved reg[9] in SetState. States are taken between frames, right after the latch, so the two agree and no new state field is needed. A test should write register 9 mid-frame and check that lines below the write still use the old scroll, then that the next frame uses the new one. A second test should check that a write during vertical blank applies on the very next frame.